RMC sentences in the generated tracks never carry a real date. The date field always holds a fixed 0.00 and the magnetic variation field holds E, so readers that need a date, such as loggers, mapping tools and replay software, either reject the fixes or put them on no day. I want a way to give a start date so that each RMC sentence carries the correct ddmmyy date for the day its clock falls on, including tracks that run past midnight or have negative clocks. Undated output must stay the default and stay byte-for-byte unchanged, and GGA must not change.

Today SentencePair builds GGA and RMC together and caches the speed and course fields. After those fields, the RMC always ends with the constant kRmcTail, "0.00,E,", and its checksum share is folded into kRmcFixed. So the date field can never be anything other than the placeholder. To add dating I need per-sentence content in that slot, while keeping the no-allocation design that a writer depends on over a long track.

My plan is to have the date be the day of clock 0, stored as days since 1970 (dayZero_). The day a given clock falls on is the floor of the rounded clock divided by the length of a day. It must match the rounding the time field uses, otherwise 23:59:59.9995 would print as 000000.000 on the old date. A clock of a day or more moves to a later date, and a negative clock moves to an earlier one. The date only changes once per day of track, so I cache the written field, "ddmmyy,,", together with its XOR, the same way MotionFields caches motion. The variation fields are left empty. That gives the 2.0–2.2 layout with the same eleven fields as the undated sentence. Undated output keeps the old tail exactly, so it needs its own XOR term rather than sharing kRmcFixed. Infinite or NaN clocks get offset 0, and huge offsets are clamped to about a billion days so that DateFromDays stays in range. The two-digit year uses a positive modulo so that negative years still give two digits.

TrackEngine needs to pass the date to its persistent pair through SetRmcDate, and BuildRmc has to honour it as well. Tests should pin down the following. Undated RMC must stay identical to today's output. A dated RMC on day 0 must show the given date, with correct checksums. Clocks of exactly 86400000 ms, and of −1 ms, must roll the date forward and back. Rounding just below midnight must agree between the time and the date. A year like 2000 must print as 00. ClearDate must restore the undated output.